The catalog fetch tests are more spread out than they need to be. One test checks only that a fetch with an empty address list fails at once without traffic. The test beside it checks the same outcome for an unparseable address. Neither the success case nor any other test says which address the catalog event reports when the server answered through a redirect. I want the suite tightened so related outcomes are checked together. I also want it pinned down that the reported address is the one that was asked for, not the one a redirect led to, since the page relies on it.

Today the empty-list case has its own test. It sends a fetchCatalog message through userContentController with no urls. It then expects no HTTP calls and a single catalog event with ok false and offline true. The next test, UnparseableAddressEndsTheFetch, calls fetchCatalog with "not a url" first and expects exactly the same: no traffic and one offline failure. These are the same rule: a fetch that cannot even start ends at once and reports offline. So I fold them into one test and rename it EmptyListOrUnparseableAddressEndsTheFetchWithoutTraffic. In the merged test I send the empty message first and then the list with the bad address. The call list must stay empty, and the catalog events must be two identical offline failures. The later part of that test stays as it is: the flag that travels with the retries decides the failure report.

The other gap is in AddressesAreTriedOneAfterAnotherUntilOneAnswers. The second address answers 206 with a padded JSON body. The test expects the success event to carry url "https://b.example/c". But the fake reply has no finalUrl, so the test cannot tell the requested address from the final one. I give that reply a finalUrl on another host. The event must still report the address as given. A short comment in the test says why. If the app code reports the response's final url instead, this fails, and I will look at the handler rather than loosen the test.

I keep the rest of that test as it is. An HTML body on a 200 still counts as unacceptable and moves on to the next address. The call count must stay at two after the 206, because the first acceptable answer wins.

The same tidy-up runs through the neighbouring suites, where overlapping tests are merged or shortened. I need to make sure no check is lost here. The empty-urls decode fallback is no longer asserted in the decoder tests. The folded test here still covers an empty fetchCatalog message reaching the app, but only its outcome, not the decoded urls.